The HTTP server caps total connections, but a single client address can open enough connections to take every place and lock other clients out. Each refused connection also logs a warning, so a flood of connections floods the log. Each peer should be limited to its own share, and refusals should be logged at a bounded rate.

Right now acceptConnections only compares openConnections_ with maxConnections_. Past that limit it aborts the socket and writes a qWarning for every refused connection. Nothing tracks where the connections come from, so one host can hold them all. I want a per-peer count in a QHash keyed by the normalized address, the plain IPv4 form that already gets computed. So the check has to come after that normalization, and the total check moves down next to it. The count goes up when a Session is created. It goes down in the destroyed handler, through a member that also decrements openConnections_ and erases the entry once it reaches zero, so the hash does not grow with every client ever seen. Sessions die on the server thread, so no lock is needed. The per-peer limit is probably maxConnectionsPerPeer_, which the base class has to provide.

For the log, each kind of refusal gets its own small rate limiter. It writes the first line, then counts lines suppressed for ten seconds, and the next line it writes reports that count. A test should fill the per-peer limit from one address and check that others are still served. It should also check that the total-limit log count stays at one.